Today the high-score table is saved into whatever level file levelpath names. After a KEB import, that path can point to an unrelated level file, and that file's scores get overwritten. Scores should be saved only into the file that actually holds the levels now in memory. The caller should be able to tell "not this table's file" apart from "writing failed". A name entry should not be saved into a table that has since been replaced.

Right now savescores checks only that levelpath is a readable level file that parses. If it is, the function writes the table over bytes 1 to 200. After a KEB import, or any other load that leaves levelpath behind, that file can hold a different list, so its table gets overwritten. I'll move the file reading and parsing into a shared helper. It will also compare the parsed levels with levels in memory on cells, which covers size, plus time, start and target, and it will check that the count matches. It will not compare the block count, because a level counted anew in memory changes that. A public levelfileholdslist exposes the check. savescores then returns 0 when the file is not the table's home and -1 when writing or committing fails, so callers probably need a look for the new value.

An entry still in progress can outlive its table. So resetscores and readscores bump a generation counter, and the high-score screen can drop a stale entry. The test should go through each kind of change: a block count that differs still holds, and every other difference gives 0 and leaves the file's bytes unchanged.